The editor's 3D view gives no sign of where the origin is or which way the axes run, so users lose their bearings when they orbit or pan. The editor view should show an axis cue at the origin. It should look the same size on high-DPI screens, and exported images and renders to file should not include it.

The view painter's constructor only stores the viewer, root and work manager. BeforePaint only resets buildPicks_ and runs the pre-paint. The root's paint settings are where it decides overlay behaviour, so I'm adding an axis-cue switch, off by default, and a scale of 1 by default there. That keeps export and render-to-file paths clean with no change on their side. The painter belongs to the editor view, so its constructor is where the cue gets turned on. Each BeforePaint sets CueScale from viewer_.devicePixelRatioF(). I do it per paint, not once, because the window can move to another screen. DrawOverlays then draws the cue when the flag is set.

I'm also adding a FullPaintBegins callback, called at the start of PaintFull. The input side needs it to note which camera is actually being painted, so it can refresh the pointer after a view change. Tests that count drawn pixels in an empty view must now turn the cue off first, or the origin marker will break them.